The tournament tool starts the game server and each bot through a process helper that only it can use, and other tools need the same ability. Starting a child process should become shared, with each caller choosing the working directory, log file and environment, whether the child leads its own process group, and whether it dies with its parent. For the tournament, stopping the server or a bot must also stop whatever that process started, such as a bot run through the shell or a wrapper script. No child may outlive the game's job.

Today start_server and start_bot both call child_start from the tournament's own children header. They pass the working directory, log path and environment as separate arguments: the job folder and the server log for the server, and the bot's folder, its bot log and the BROX_ variables for each bot. I am moving the helper to a common place so other tools can use it. That makes this a good moment to turn the loose arguments into one setup value. A shared caller may want a child that stays in the parent's group, or one that outlives the parent, so those choices have to be stated explicitly rather than assumed.

For the tournament I set both choices to true in one small function, process_setup, and both call sites use it. The server and the bots then get identical handling and cannot drift apart. Whether the old helper already made its own process groups I still need to check. If it did not, this changes behaviour, and I want that stated. A process group matters because a bot launched through a shell leaves the real bot as a grandchild. Signalling only the direct child would orphan the grandchild and possibly leave it holding the port.

The option parsing in the options file is moving to shared helpers in the same way, integer_option and seconds_option, so both shared pieces need their build targets updated. A test should start a child that spawns its own child, stop the parent, and check that both are gone. It should also check that killing the job process takes the server and the bots with it, and that the log path and environment still reach the child.